The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others are split. Some long calls run past the column limit, while others are wrapped early. Indentation is two spaces in one header and four elsewhere. The whole tree should follow one formatting style with no change in behaviour, so that later reviews show only real edits.

In this file the trouble is layout, not logic. ChooseLoadFile and ChooseSaveFile are each written as a single line with the body on the signature line. The ShowFileDialog call in ChooseGameFile runs past the column limit. The overwrite prompt in SaveGameFile wraps its arguments earlier than needed, so MessageButtons::YesNo starts the next line. Elsewhere the tree has the same mix: inline bodies such as WindowWidth and ShowMoveCount, a saved-game header indented by two spaces, and test tables and includes laid out by hand. I want one pass of the shared formatter over every file, not spot fixes by hand, because hand fixes drift again.

The settings I am applying always break short function bodies onto their own lines, wrap at a column near 100, indent by four spaces, and let include blocks be re-sorted. Each file then comes out the same way. Some edits are only cosmetic. The include order in the Qt window test changes, so form1.h moves to the top, and I probably need to check it still compiles without relying on the old order. Nothing semantic should move. The existing tests for load, save, the overwrite prompt and the file dialogs should pass unchanged, and that is the check I rely on.